The textural ribbon buttons can't be used from the keyboard. When one has the focus nothing shows it, and Return does nothing. A keyboard user should see a focus ring on the focused button. Return or Enter should press it, just as Space does, since a ribbon button performs the action it shows.

Today paintEvent only has the cell draw itself with its frame, so a focused KZTexturalButton looks the same as an unfocused one. Key handling is left entirely to QAbstractButton, which presses on Space but ignores Return. The platform layer already has a FocusRing helper that decides whether a widget should show a ring and draws one. I'll use it from a protected drawFocusRing that paintEvent calls last. Subclasses that paint over the face can then call it themselves as their final step, instead of having the ring buried under their drawing. For Return and Enter I'll use animateClick, so the press looks the same as Space and goes through the normal clicked path to the target.

Edge cases. Return combined with Control, Alt or Meta should fall through to the base class, so shortcuts keep working. A disabled button must not fire. Every other key goes to QAbstractButton unchanged. The header comment and declarations need updating too. Tests should pin down that Return and Enter trigger exactly one action and that modified Return does not. Whether the button is reachable by Tab at all depends on its focus policy, which still needs a look.